A B-tree page with one implausible field, such as an entry count past its entries area, a wrong entry size or a wrong level byte, is refused outright today. That throws away readable entries. Such a page should still be read as far as its entries fit, with a warning, so that damaged PST/OST files lose less. The damage tests must match that.

Today the damage table expects a BBT root whose entry count byte is set to 21 to be refused with "database_corrupt: BBT page ". Once a count past the room is read only up to the room, that row no longer fails, because its first entries are intact. The repair tests cover that case now. This row should still pin down a refusal, so I keep the count of 21 and also fill the 8 bytes after the first entry's key, at root offset + 8, with 0xFF. That entry then names no page or block the file can hold, and the page is refused by that check. The expected prefix message stays the same.

I prefer this to deleting the row, because it still covers the refusal path for the root. I add a comment that explains why both damages are there and points to btree_repair_test. The test should confirm that the file fails with the same prefix, and that the text still names the page.